On X11, the window follows its frame only when the window manager publishes frame extents. When the window manager changes the window's state, for example restoring it from maximized, Qt reports only some such changes. The window can then keep the other state's size or frame. It should notice every state change the window manager makes and follow its frame again.

Today the x11 helper IsPublication only says yes or no. It answers yes for a property-notify event on our window whose atom is the Extents atom. Everything else is ignored. So TFrameExtentsWatch calls back only on extents publications. A change to the window's state property never reaches the window unless Qt happens to report it. I could add a second predicate beside IsPublication, but that would run the same event-type, response-type, connection and window checks twice for every native event. Instead, one function, ChangeOf, classifies the event once and returns None, Extents or State. Atoms(c) probably already provides State, which needs checking. The off-X11 stub must return None so no call ever comes there.

The watch gains a second callback, stateChanged_. It is posted with a zero-delay timer like the first, so Qt handles earlier events before it runs. A State change must not reset read_, because the extents have not changed. The window passes FollowFrame as that callback. Its header also declares Settled() and a Restored flag, whose bodies still need writing. A test should check that an Extents notify still resets read_ and calls published. It should also check that a State notify on our window calls stateChanged only, and that notifies for other windows or other atoms call nothing.